The main window is bound straight to the whole data module: it takes the concrete TDM and reaches into any of its objects, public path fields and all. This ties the window to everything the core holds, makes it hard to test or replace either side, and lets the window depend on internals such as the database file name and the sound directory. The window should see the core only through a narrow interface that gives each page just the services it needs. The core's paths and internals should stay private to the core, while the headless service and the tests keep their access.

Today TDM derives from QObject and exposes everything as plain members. Its clock, its grid model, its schedule table and the sound list builder are all public. The paths are public fields, SoundDir and databaseName, which setPaths writes. TDM also declares its own timetableSourceChanged signal. The window's attachDataModule takes a TDM& and pulls what it likes, such as dm.kiv_ds(), dm.kiv_mt_(), dm.clock() and dm.soundListBuilder(). So nothing limits what the window can reach. Through MonitorWindowView the window and the core are tangled in both directions.

I want TDM to implement an abstract kiv::WindowCore, declared in core/WindowCore.h, so the window depends only on that. I could keep the concrete type and just add a few accessors, but then the window could still reach anything. Splitting TDM into several objects would be a far larger move. An interface that TDM implements, and that hands out small bundles per page, keeps the headless service and the tests on the concrete accessors. It also gives the window a typed, narrow view. The bundles are TimetableServices, AnnouncingServices, PortServices and MessageServices, each a struct of references built on request. They are built from m_clock, *m_table, *m_model, *m_scan, *m_automatic, *m_link and the rest.

The members the window already calls become overrides and move under a "window's interface" heading. These are clock, infoTable, dayTimetables, start, openMessageQuery, SysInfo_Refresh, restartStatusPage, Com_Close and Vol_SetLevel. Several things the window did by itself come back into the core as narrower calls. storagePaths() returns the paths, which now live in the private m_databaseFile and m_soundDir. linkPort() bundles comPortNo, comBaudRate and comDevice. saveTimetable(IniFileEdit&) calls Data_Save only when runsGeneralTimetable(), so the rule that a date's or a weekday's timetable is already in its own file stays in the core. flushJournal() returns an empty list when the journal flushes and the unsaved files otherwise. I move timetableSourceChanged to WindowCore, and the window connects through kiv::WindowCore::timetableSourceChanged. The constructor now passes the parent to kiv::WindowCore.

One edge case needs care. The window parents its per-page objects to the core, such as the UpcomingMilestonesModel and the MinuteTicker, and probably more in bindPages. Those children use the core's objects. An operator's request still waiting for its answer cancels at the announcer, for example. QObject's own destructor would delete these children only after TDM's members are gone. So TDM's destructor must clear m_infoTable and delete its children explicitly, while the members still stand.

Other code has to follow. The window's header drops TDM and MonitorWindowView and derives from kiv::AutomaticModeView. It also loses showClock, since the window ticks its own clock. attachDataModule and dataModule take and return WindowCore. The bindings split into bindTimetable, bindAnnouncing and bindPortPage over the service structs. The hourglass on the sound list builder and the web panel's restart hook have to be reattached in their new places. Anything that still reads SoundDir or databaseName needs a look: the headless service, the tests and the close path should move to storagePaths(). The window's close path should move to saveTimetable and flushJournal. I still need to check where the busy cursor hook ends up.

A test should pin down a few things. The service structs must reference the core's actual objects. saveTimetable must write only for a General source. flushJournal must return empty on success and the unsaved files on failure. storagePaths must return what setPaths was given. Destroying the core with a child that touches the announcer in its destructor must not crash.